A report that runs longer than one sheet has no way to continue onto another page of the same print job, because the drawing surface interface offers no page break. Callers need to end the current page and start the next one, and to learn when the device refuses. The colour type should also be renamed to ColourRef so its name says it is a packed colour value.

The abstract surface interface today covers lines, text, measuring, text colour, background mode and bitmaps. Nothing on it ends a page, so a report cannot continue onto a second page. I want a pure virtual newPage returning bool, true when the next page of the same job has started and false when the device refuses, in keeping with how drawBitmap reports failure. Making it pure rather than a default no-op forces every implementation to decide, so none silently prints everything onto one page. The recording surface should write a "page" line and return true. Then tests can see which lines come after the break. Any other implementations of the interface will break the build until they override it too, and I still need to look at whether there are any.

While I am here I am renaming Rgb to ColourRef, and the rgb helper to colourRef. The 0xRRGGBB packing stays the same. The rename touches the pen description, textColour and setTextColour, the drawing state, CReportPage::setTextColour, the recording surface's colour formatting, and the tests. Tests should check that the colour text still formats as #0000c8, and that a newPage call records a "page" line with the later output after it.